Across the geometry and polygon test suites, checking a 2D point is written out by hand each time: one assertion for x and one for y, sometimes with a tolerance and sometimes as exact equality. This is verbose, easy to get slightly wrong (for example, a mismatched tolerance or a component left unchecked), and a failure reports only one coordinate without the point it belongs to. Point checks should be single, uniform statements that keep every current tolerance and exactness requirement. No assertion should become looser or stricter than it is now.

In this file, the line-equation, segment-intersection and vertex-link tests check points as pairs of separate assertions. The intersection of e1 and e2, the foot of the projection of b0 onto e1, and the three PGSegmentsIntersect results each use two EXPECT_NEAR calls with 1e-12, except the shared-end-point case, which uses 1e-9. In VertexLinkEngine, each o.pts[i] is compared with small[i] using two EXPECT_EQ calls. These are all the same operation, a point against expected coordinates within a tolerance, written out by hand.

The other test files are moving to a shared point assertion. In at least one place it is called as geomtest::ExpectPoint, with an optional tolerance that seems to default to about 1e-9 in the label-point tests. I will use ExpectPoint here as well, so the whole suite reads the same way and a failure names the point rather than a lone coordinate. I still need to check that this file can see the helper without qualification, either through a using-declaration or the shared test header. If it can't, I have to qualify the call as the grid test does.

Tolerances have to carry over exactly. The 1e-12 checks pass 1e-12 explicitly. The shared-end-point check passes 1e-9. That happens to be the likely default, but stating it keeps the intent visible next to the tighter neighbours. The exact comparisons in the vertex-link loop pass 0, the same choice the other files make when they replace EXPECT_EQ on coordinates. One thing to confirm is that a zero tolerance behaves as exact equality in the helper, meaning it compares with something like `<=` and not strict `<`. Otherwise every exact check would fail. It is also worth confirming that the helper reports both coordinates, and whatever label the loop needs, so a failure at index i can still be told apart from the others. If it doesn't, I can add a trace or a streamed index.

No production code changes here, so the tests pin down the same facts as before. The two lines meet at (1, 1). b0 projects onto e1 at (1, 1). The crossing, T and shared-end cases give (2, 2), (2, 0) and (10, 0). Overlap points match the small polygon's vertices exactly. The parallel-shift, distance and collinear-overlap assertions around them are untouched. The check that matters is that every converted test still passes and that none of the conversions loosens a check.